The string-conversion helper in the shared forms layer is still called ToQString. Most other functions in that layer and in the dialogs already use lowerCamelCase: setTextWithTypedLimit, translateForm, showMessage, fillRow. Every dialog that pulls the helper in with a using-declaration therefore has one capitalised name sitting among lowercase calls. I want the helper to be called toQString, in line with the rest of the forms code, and every caller in the library and main dialogs updated so the project builds. Behaviour must not change. This is purely a naming cleanup so the forms layer reads consistently.

In this dialog, core::forms::ToQString is brought into ir::library::forms with a using-declaration. It then appears everywhere a std::string has to become a QString. That covers the device, brand and model line edits in showLoaded, the key ID, name, protocol ID and code cells in fillRow, and the refusal text and detail in cellChanged and collect. It also covers the notice, information and replace prompts in saveIntoDatabase and saveToFile, the window caption in updateCaption, and the unsaved-changes question in confirmClose. Apart from core::GetLangMessage, the helper is the only capitalised function in these calls. Its neighbours (setTextWithTypedLimit, showMessage, ask, fillGrid) are all lowerCamelCase. Nothing is broken; the name just doesn't match the convention the forms layer otherwise follows.

The rename has to happen at the declaration in the shared forms header first. Every translation unit that names the function then has to follow. That includes this code editor dialog, the key-care dialog, the KeyID map dialog and the macro keys dialog in ir::main::forms, and possibly other forms I still need to grep for. Each of them has its own using-declaration, so I update that line plus each call site. It is a mechanical, project-wide search for the token.

I could leave a deprecated ToQString forwarding to the new name, so callers can be moved gradually. I don't think that's worth it here. The callers are all inside this project, the edit is textual, and keeping two spellings around would preserve exactly the inconsistency I'm removing. A clean rename also lets the compiler find every use I miss, because any leftover ToQString simply fails to resolve. Another option is to drop the using-declarations and spell out core::forms::toQString at each call. That would make the long GetLangMessage lines even longer, so I keep the using-declaration and change only its name.

I need to check a few things. Are there overloads of the helper, for std::string and perhaps for paths or string views? The key-care dialog passes the result of .string() on a path, which is still a std::string, but every overload must be renamed together so none is left under the old name. Any other free function or macro that already uses the spelling toQString in some namespace could cause ambiguity once the using-declaration is changed. I should grep for that. Comments or docs that mention the old name should probably be updated too. Reflowing lines is not needed: the saveIntoDatabase call that wraps across lines keeps its layout, since both names are the same length.

Behaviour must stay identical. The same strings go through the same conversion, and the filling_ guards, the setTextWithTypedLimit limits (kTypeTypedLimit, kNameTypedLimit) and the message captions are untouched. Only the identifier changes, so no runtime path differs.

For tests, the main guarantee is that the whole project, including the test targets, compiles. Any test that calls the helper directly must be renamed as well. It would still be good to keep or add a small unit test on the helper: round-tripping a UTF-8 std::string with non-ASCII characters should give the expected QString, and an empty input should give an empty QString. That pins the conversion semantics under the new name. A test on one dialog, checking that showLoaded puts the model's brand text into the edit, would confirm the callers still behave as before.